The SHA-256 helper sits inside the modem simulator's namespace and is included as a bare header. Meanwhile the flashing side now needs the same digest to describe firmware files for update history. Make the hash a shared utility that both the simulator and the tool can use from one place. Its results and the streaming behaviour must stay exactly as they are today.

Right now the simulator core includes "sha256.h" and calls modemsim::sha256Hex. It does that in finishArchive and again in reportJson, where it hashes each flash entry. The test file includes the same header, checks the standard vectors through modemsim::sha256Hex and runs the piecewise modemsim::Sha256 update. The new update recorder also needs to hash whole firmware files. It reads them in chunks, so it wants the incremental Sha256 with update() and hex(). Reaching into the simulator's namespace from tool code would be wrong. Keeping a second copy would also be wrong. So I'll move the header under util/ and put it in an mfutil namespace, which makes it a shared dependency.

Every caller then switches to "util/sha256.h" and to mfutil:: names. Inside namespace modemsim the core has to spell mfutil:: out, because the unqualified sha256Hex lookup no longer finds anything. One reportJson line gets longer than the limit and has to be re-wrapped. The build files probably need the new path added to the include and source lists, and that still needs a look. The tests keep the same vectors: the empty string, "abc" and the 56-byte string. They also keep feeding a million 'a's in 4093-byte pieces. Together these pin down that nothing changes except the location.